When the JACK server freezes, a call to CloseOutput on the JACK MIDI backend, or the destruction of the backend, can get stuck waiting on the server. Frozen servers are not only a test setup: the engine leaves such calls waiting behind it. Nothing today checks what becomes of such a call once the server thaws or is killed. We need the stuck call to return soon after either event, and the backend to end up closed and be destroyable without trouble, so the application never hangs or leaks a thread on shutdown.

The fixture already drives a real server and a simulated peer. It can start, kill, freeze and thaw the server, and it has a Connected() helper and a WaitFor poll. The existing death test covers a server that dies while the backend is idle. It does not cover a close or destructor that is already blocked inside a call to a frozen server. That is the case I want to pin down: the call must come back when the server thaws or dies, and the object must then be left in a sane state. The backend code may also need work so that a blocked close notices the server going away. Whether it does still needs a look when I run the test against both outcomes.

I'll cover the four combinations in one test, close or destroy crossed with thaw or kill, and restart the server and sim between them. The blocking call runs on its own thread. The backend and a done flag live in a shared_ptr struct, so if the call never returns I can detach the thread and fail without leaving it pointing into freed stack. The flag is an atomic because the main thread polls it through WaitFor. After 300 ms I only print whether the call had already returned, rather than asserting it. Returning early is acceptable, so the print is information, not a requirement.

The real checks are these. After thaw or kill, the call finishes within 2000 ms. The backend is then gone, or it reports OutputOpen false, and it can be reset cleanly. At the end I start the server once more, because a killed server's registry entry is only freed when a server of the same name starts and then stops. I also need to include <atomic>.